Waveform traces drawn at fractional display scale factors (such as 125% or 150%) show gaps: some physical pixel rows between the trace's ends stay blank, so a continuous signal looks broken or dotted. At 100% and 200% it looks fine. The trace should stay visually continuous at any scale factor: every device row it spans should be coloured. This matters because users on laptops and monitors with fractional scaling see corrupted-looking waveforms. A regression test should cover several scale factors.

The trace is probably rasterised row by row in logical coordinates: for each logical row it gathers the horizontal extent of the samples and fills a span one logical pixel tall. At integer device pixel ratios each logical row maps to whole device rows, so nothing is lost. At 1.25 or 1.5, though, the rounding of the span rectangles to device pixels can leave a device row that no span covers, and a thin trace shows a visible seam. I am moving this accumulation into `waveview::RowSpanRaster` in `views/waverender.h`, with `reset(rows)`, `addPoint(x, y)` and a `flush(painter, colour, …, clipRect)`. That gives the span logic one home that can be tested on its own against a `QImage`, without building a whole wave widget. The flush has to emit spans whose vertical extent reaches the next row, so adjacent spans overlap or meet at the device level instead of leaving fractional gaps. Moving each point to a device-pixel grid by hand would also work, but it spreads knowledge of the device pixel ratio into every caller.

The test draws a sine-shaped trace, one point per logical row across 80 rows, into a layer with `setDevicePixelRatio` at 1.0, 1.25, 1.5 and 2.0. It then checks that every device row below `qFloor((rows - 1) * dpr)` contains a pixel with `qGray` under 128. The bottom edge is left out because the trace ends at logical row 79, and the darkness threshold allows for antialiased edges. The call sites that currently draw traces still need a look so they go through the same raster.